The Weibull and log-logistic densities each repeat the same opening guards: the value at x = 0, computing v = (x/beta)^alfa, and the near-zero branch for tiny v. Keeping these in sync by hand invites drift between the two laws. Each law should state only its own tail formula.

Today both TLeiLogLogistic::Densidade and TLeiWeibull::Densidade return DensidadeEmZero when x is zero. They then compute v with PotenciaDaRazao(x, FBeta, FAlfa) and fall back to DensidadeJuntoDeZero when v is below VQuaseNulo. Only after that does each apply its own g(v). Log-logistic also has an overflow branch for v above 1/VQuaseNulo, and Weibull returns 0 once exp(-v) underflows. The near-zero branch of the shared prefix is exactly what the comment on VQuaseNulo describes. So I'm moving it into TFormaEscala as a template, DensidadePorV. It takes x and a callable that gets v, and each law passes a lambda. A virtual hook would be heavier and would give up inlining. Passing v keeps the log-logistic overflow check, which needs both v and x, inside its lambda. The lambda captures x by reference.

DensidadeJuntoDeZero only had these two callers, so its body folds into the helper and the member goes away. I should probably grep for other users before deleting it, and I need to update the comment.

The observable values must not change. Tests should pin down x = 0, v just below and just above VQuaseNulo, log-logistic beyond 1/VQuaseNulo, and Weibull with exp(-v) underflowing to 0, all against the previous outputs.